Saving or copying a plot from the editor has rough edges. Points lying exactly on the plot box, such as at the corner or on the bottom edge, can come out cut in half in some of the pictures. When the disk fills mid-save, the user needs the system's own reason and no half-written file left behind. Overwriting an existing bitmap, SVG, PDF or PNG in a folder that refuses new files should simply work. The window, the clipboard and all four saved files should draw these points the same way, and failures should be explained clearly.

The plot editor produces the same picture in several ways: the window, the clipboard, and the entries that save a bitmap or an SVG, PDF or PNG file. I have no test today that compares these for points on the box edge. A point on the corner or on an edge should probably draw as a whole marker, with part of it outside the box, but a renderer that clips to the box would show half a marker. It may also be dropped from `goodMarkers` altogether. I want a test that fails on either, in every output and not only the window.

To check the saved files by their pixels, I turn the SVG and PDF into PNGs with rsvg-convert and pdftoppm, and the test asserts up front that both are installed. I ask for the PNG at 96 dpi through the resolution dialog, and I size the SVG rendering to the window. Each picture then lines up with the window up to a scale factor, and I allow the width to be off by one pixel of rounding. The data puts point 1 on the corner (1,1), point 2 at x 1.02, just inside the left edge, and point 3 on the bottom edge. Both axes must start at 1. The markers are pure blue, so I count strongly blue pixels near each centre that fall outside the box plus a two-pixel frame. I use a frame so the box's own border lines do not count. Requiring more than three such pixels tells a whole marker from a cut one without depending on antialiasing.

The second need is a full disk. I can't fill a real disk in a test, so I set `RLIMIT_FSIZE` to 100 bytes around the save and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` and the process is not killed. For each of the four files I expect the last message to be an "Output File Error". Its text should read "The plot was not saved to", then the native path, then the `strerror(EFBIG)` text. No file may exist afterwards, so a partial write has to be cleaned up. The data-file save should give the same system reason and never "Unknown error". Its test elsewhere should gain matching checks, so both save paths report errors the same way.

The third case is a folder whose permissions refuse new files but which holds a writable file of the same name. If the save writes a temporary file beside the target and renames it, this case fails, even though writing into the existing file would succeed. The data-file save is moving the same way: its old test expected a refusal in a read-only folder. Now it should write a writable file in place, while a read-only file or a new name is still refused. For the plot I check that no error is reported, that the file begins with the right magic bytes, and that it is still the only file in the folder. Permissions do not bind for root, so the test skips when the permissions helper says they are inactive. It unlocks the folder before skipping so cleanup can still work.

To keep the loops short I need a small table of the four kinds, with name, optional format and magic. I also need a helper that queues the file answer. It queues a "Yes" to the overwrite question only when the file already exists, and accepts the PNG resolution dialog. The locked-folder, unlock, permissions-bind and file-reading helpers probably belong in shared test support, since the data-save test needs them too.

On the code side, the writers will probably need to check every write and the final flush and close. On failure they should remove the partial file and report the OS error string. They should write in place when the target already exists, and draw edge markers unclipped.